When a hidraw call fails on Linux, the mouse link only returns false and gives no account of which call failed or what the system said about it. Users and maintainers are left guessing. A failed feature set, feature get or output write should leave behind a readable reason that names the call and includes the system's error text, so failures can be diagnosed.

Right now CHidrawHandle turns every failure into a bare false or HidWriteStatus::Failed. That covers an oversized or empty report, a failed HIDIOCSFEATURE or HIDIOCGFEATURE ioctl, and a short or failed write(). errno is dropped, so CUSBDriver has nothing to pass on. The plan is for the handle to keep a lastError_ string and expose it through an IHidHandle::LastError override. Any wrapper around the handle also has to forward it, as the session's wrapper does. Each failure gets a name: "ioctl (SFEATURE)", "ioctl (GFEATURE)" and "write (output report)", followed by std::generic_category().message(errno). I use that rather than strerror so the text comes from one source that tests can rebuild exactly. Partial writes have no errno, so they report "N of M bytes written". Refused lengths say the report size. WaitPendingWrite says hidraw leaves no write pending, and the success paths do not touch the message.

For the test I want real system errors, not a fake. A hidraw node in the fake sysfs tree that is a symlink to /dev/full should open, since ioctl and write both reach a real file descriptor. Both feature ioctls fail with ENOTTY and a write fails with ENOSPC. The test opens the link and then checks that SetDpiLevelValue, ReadFeature and WriteOne each leave LastError equal to the call name plus the generic_category text for that errno. It needs <system_error> for that.